Vehicle drawings need their number discs to sit on the vehicle's own point and step aside only when that spot is taken. Today a disc whose point lies on or against a tyre (or any box kept clear) can never get a clear place. Its leader necessarily starts inside that box and is rejected for touching it. Discs should still stay off the tyre, but a leader that begins in the box should be allowed. The rule that shapes such as a fin turn discs away while leaders may cross them also needs to be pinned down by tests.

In CMarkPlacer::IsClear, every box in m_kept is tested two ways. The disc's centre must be at least the reach away from the box, and SegmentNearBox must report that the leader from the point to the centre stays more than m_clearance from the box. That is correct for a leader passing a tyre it does not belong to. It is wrong when the point itself is on the tyre, because every candidate leader then starts within clearance of the box and every candidate fails. The disc ends up with no clear place at all, even one a full leader length away.

I want the fix to keep both meanings of a box. The disc must still never cover the box, so the centre test stays exactly as it is. Only the leader test is skipped, and only for the box the leader starts in: startsInBox is true when DistanceToBox(point, box) < m_clearance. I considered dropping vehicle boxes from m_kept, or adding a per-disc exemption list, but both lose the guarantee that the disc stays off the tyre. Both also add bookkeeping that the geometry already provides. Leaders still have to avoid every other box, so a number cannot be drawn across a neighbouring wheel. The header comment should say the leader crosses no box kept clear "but the one it starts in". It should also describe discs asked on their own point, which move off along a leader only when that place is taken.

The tests should pin down three behaviours. First, a slanted fin kept free of discs, with a disc asked below it pointing straight up, should turn the disc to the left. Its centre should sit left of the fin's edge from (-1, 0) to (4, 9) by at least radius plus gap, 1.25 with the placer built as (1.0, 0.25). Second, a disc asked on its own point with nothing around should stay exactly there. The same holds for discs at (0, 3) and (3, 0) next to a unit tyre, since their spots are clear even though one points toward the tyre. Third, a disc asked on (0, 0.5), the tyre's top edge, pointing up with length 2 should land at (0, 2.5). That case is the one that fails today, because its leader starts in the box.

Edge cases to keep in mind: a point just outside the box but within m_clearance now counts as starting in it, which seems right for a point on a tyre's outline. The overlap checker's new body cases live elsewhere and need no change here.